Loading a saved game can leave a room altered in ways play never makes. A frame set's record can rename the set, though the room's code looks it up by name. The room's flags can turn utility, upside down, dark or puzzle-item drawing on or off. Such a saved game should be refused, and the room kept as it was.

Today TRoom::LoadState checks only the class byte of each frame set's record, then calls Load on the set. Whatever ID the record carries replaces the set's name, and the room's code later finds its frame sets by that ID. After that it reads the room's Flags word straight into Flags. Apart from rfNoBehaviour, which stays set if it was set, every bit the file holds is taken. Yet rfUtility, rfFlipVert, rfDark and rfPuzzleInPack come from the world script and the room's class, not from play.

I could filter the flags quietly. But a file that disagrees on them was not written by play, so I refuse it with CheckStreamValue instead. The flags are read into a local word, compared on those fixed bits, and only then assigned. For the frame set I keep the ID before loading. I put it back both when Load throws and after a good load, and then check that the loaded ID matched. That way a refused load still leaves the name intact. The tests should pin this down. A renamed frame set and a flipped fixed flag are each refused. The world's saved state stays byte for byte unchanged, and an untouched save still loads.